The class-check dialog lists every finding as its own flat row. Once a class has many problems, findings of one kind end up scattered, and the same kind of issue is hard to take in at a glance. Findings should be grouped under a row for each kind, with a count. Opening one of a student's findings should still jump to that student's text. Opening a kind's row should do nothing.

Today the dialog's tree is flat, and root decoration is turned off. The main-window test reads only the top-level items and expects "学生3 提到其他学生 学生2" followed by "学生4 空评语 ". It activates top-level item 0 and checks that the current student becomes 2. Every row currently carries StudentRole, PositionRole and LengthRole, so activation always moves. I want to group the findings by kind and put the findings under each kind's row. The header text reads like "空评语（1 项）", using the EntriesText format. The tests for grouping show a fixed order with empty comments first and repeats last. That is why the empty-comment group now comes before the mentions group, even though student 3 precedes student 4.

The dialog needs its tree decoration back, and it needs a way to tell a kind row from a finding row. A kind row must carry no student, so that activating it leaves CurrentStudent at 0. The main-window test should walk the whole tree with QTreeWidgetItemIterator, indenting the child rows. It should pin the four-row layout, check that activating the kind row does not move, and check that activating topLevelItem(1)->child(0) still moves to student 2 and selects "学生2". Repeated sentences get their own grouped rows elsewhere. This test covers only the simpler kinds, one entry per finding.